The spam sort moves messages out of Pre-Sort in batches on its own thread, but a test has no way to stop it partway through. Kill tests need to end the process at a chosen point, after a given number of moves have been written, or after a batch has committed. They then check that a restart leaves the store consistent and each message either moved or still in Pre-Sort. Today they can only stop the sort before it starts or after it finishes.

SpamSort builds a SortWriter over the pre-sorted record ids. Its loop writes each move, increments the atomic moved_ counter, and adds the message's html, text and part sizes to batchBytes. It commits when the batch count reaches kSortBatch or the bytes reach kSortBatchBytes, and commits once more at the end. Nothing outside the writer learns about progress between moves. The caller's thread only beats progress every kSortBeatMs, so it can't land on an exact step.

I'll give SpamSort an optional callback that takes the running count. It defaults to empty in the header so existing callers don't change. SpamSort passes it to SortWriter, and the writer calls it on its own thread right after each move, and after the commit check. That way the callback sees any batch that just filled as already committed. That is the point a kill test cares about: killing inside the callback at move N, where N closes a batch, leaves that batch durable. Killing at other values of N leaves the open batch uncommitted. I take the count from the fetch_add result plus one, so the callback gets this thread's own count rather than re-reading the counter. Hooking into Progress instead would only give the beat's timing, not exact steps.

The writer stores the callback by reference. That is fine because SortWriter lives inside SpamSort's scope along with the argument. The callback runs on the sort thread, so it must not touch the caller's state without its own care, and the header comment should say so. Tests should pin down that the callback sees 1 through the total in order, and that a kill at a batch boundary versus mid-batch leaves exactly the committed moves in place after restart.